The document library's in-process tests cover number text, UTF-8 checks, message capture, the JSON writer, ownership of replaced variables and the editor's correlation list, but nothing about binary collection documents or the report of whether a document is ready to open, save or sample. I want those tested here: the exact byte layout, refusal of every kind of damage with a "file: subject: reason" message, stored values re-checked on reading, and each state the library accepts but cannot sample, cannot store, or would refuse on reading, reported with its subject and the uses it blocks.

Today the file tests the library's text helpers, message capture, the canonical JSON writer and correlation reconciliation. Its message capture test builds a CDistStatus, sets an error and a warning and calls ShowMessage, which ties this suite to the status class. The binary reader and writer and the readiness report are untested at this level. The command-line tests probably exercise them through a running program, but that is slow and cannot reach into a document to damage it in a precise way.

For the binary form I want one test that pins the framing exactly rather than only round-tripping, because a round trip stays green when reader and writer drift together. I will build the expected header with a small little-endian helper, guarded by a static_assert on native endianness: the "STVCOL\r\n" signature, version 1, an empty description, the variable count, the new-class tag 0xFFFF, schema 0 and "CNormal", then the body starting with name "X" and type id 6. For the tail, the correlation must keep the positions in the order given, D then X, and carry both the U-space value 0.25 as given and the X-space value that SetCorr derived, compared by bit pattern.

Damage is where edge cases gather. Every proper prefix of the built-in example's bytes must be refused with a message starting "doc.svc: ", which catches any truncation point that slips through, and a cut in the middle must name the document as truncated or damaged. One trailing byte, a version byte of 2 and a spoiled signature each get their exact message. Content sniffing must treat unsigned bytes as neither format, while still recognising a JSON document behind a BOM and whitespace. A correlation whose first position, 28 bytes from the end, points at variable 7 must be refused as referring to a variable the document does not hold.

Values written as they are must go through the same checks on reading as JSON input, since both share the document builder: a negative standard deviation, an infinite mean, a type id that contradicts the stored class, an unknown type id, a bad input type, a wrong input-type count, mismatched category arrays, a negative frequency, and a description that is not UTF-8. Stored probabilities are not trusted; reading recomputes them from the frequencies, so a stored 0.9 comes back as 0.25.

The readiness report gets a table: from a clean four-variable document each case makes one change and expects exactly one finding with its kind, variable index and "subject: reason" text, plus whether open, save and sample are allowed. Unsampleable states such as a NaN mean, beta exponents that are not both positive, equal bounds, no categories or zero total frequency still open; invalid text, duplicate names and inconsistent bounds do not; an unnamed variable is reported yet blocks nothing. The indefinite matrix case needs care: the entries are chosen so the later N/B entry wins and the determinant goes negative at U's row, with N's self-entry skipped. Require for sampling must raise the same message prefixed with the file name, or nothing.

To support all this the includes switch from DistStatus.h to Dist.h, and I add the binary, error, file and readiness headers along with functional, limits and tuple. The message capture test will call AfxMessageBox directly with the "ERROR:\n" and "WARNING:\n" prefixes that ShowMessage uses, probably so this suite no longer depends on the status class. The two text-helper tests can merge into one. An ErrorOf template catching CDocumentError keeps every refusal check a single string comparison.